When a disc's details come from MusicBrainz, a lot of what we learn is lost once it is saved to cdplayer.ini and read back. A compilation turns into one artist across every track. The disc's position within a multi-disc release is gone, and so are each track's ISRC, its release-track id and its artist id. Only titles and recording ids survive. Reading the saved entry again should give back the same disc and track information the lookup produced, so that tags written from a cached entry match those written from a fresh lookup. Existing entries must still read as before.

Right now writeCdplayerIni saves a fixed set of disc keys: artist, title, numtracks, genre, year, date, mbrelease, mbartist and cover. For each track it saves the title under the track index and the recording id under "mbtrack" plus the index. readCdplayerIni mirrors that, and it reads mbtrack ids only when a release id is present. DiscInfo now holds more, because the MusicBrainz side fills it in: per-track artists and artist ids, release-track ids, ISRCs, and the disc number and total taken from the medium's position and the media count. None of that gets into the file, so a disc loaded from cache is poorer than the same disc fetched fresh, and the tags drift.

I will add keys in the same style as the ones already there. "discnumber" and "disctotal" go with the disc. Each track gets "artist", "isrc", "mbreleasetrack" and "mbtrackartist" with the index appended. The writer already repeats the pattern "if the value isn't empty, append key=clean(value)" once per key, and the new keys would make that worse, so a small put lambda handles it. Numeric fields are written only when greater than zero, and year keeps its existing guard. The per-track block loops over toc.trackCount() and uses QStringList::value(i), so a list shorter than the disc gives empty strings and nothing is written for those tracks. The old loop also checked recordingIds.size(); value() makes that check unnecessary. Track titles keep their unconditional index=title lines, so nothing that reads old files is affected.

Writing a track artist for every track would clutter single-artist discs and add nothing. So I write it only when it differs from info.artist, which means compilations are the main case where it appears. That has a consequence when reading: a missing artist key comes back as an empty string, not the disc artist. Whatever fills tags later probably needs to treat an empty track artist as "use the disc artist". That should be checked in the tagging code, not assumed.

On the reading side, a perTrack lambda builds a list with one entry per track from a key prefix. Titles use an empty prefix, which gives the plain index keys. I keep the existing rule that MusicBrainz ids (mbtrack, mbreleasetrack, mbtrackartist) are trusted only when mbrelease is present, since ids without their release mean little. Track artists and ISRCs are read regardless, because CD-Text or manual edits can supply them too. discnumber and disctotal are parsed with toInt(), so an absent key gives 0, which matches the "unknown" that the writer skips.

The file-writing tail (mkpath, QSaveFile, CRLF join, commit) becomes its own writeLines helper. This keeps writeCdplayerIni about content rather than I/O, and the same atomic-save path can be reused if other writers need it. Its behaviour stays the same: a trailing CRLF, UTF-8, and false on any failure.

Tests should cover a full round trip: write a compilation with differing track artists, ids, ISRCs and disc 2 of 2, then read it back and get equal lists. A track whose artist equals the disc artist should write no artist key. Lists shorter than the track count should not crash and should write nothing extra. An old-style file with no new keys should read back with zero disc numbers and empty per-track lists of the right length. Values containing line breaks should still be flattened by clean.